The grid class offers no public way to repaint a single row or column band, or the header cells that mark the current cell. It also offers none to move focus or the current cell, select a range, or manage disjunct row and column selections in bulk: select all, select or unselect runs, clear, count, or fold the rectangular selection into the per-row and per-column flags. Callers need these operations in the cell content API so they can drive selection and focus programmatically and keep the display in step without repainting the whole grid.

The cell content API section of the class currently holds typed values, fills, checks, marking, rich text and the edit link, but nothing for repainting part of the grid or for steering selection. I want to declare a small set of operations there. RepaintRow covers column 0 through the last visible column without erasing. RepaintCol covers the visible band below the fixed rows. RepaintActiveHeaders touches the last fixed row and last fixed column cells for both the old and the new current cell, so the header highlight follows the cursor. Alongside these go the focus and movement calls: FocusCell, GotoCell, EditCell, MoveCurrentCell and SelectRange. SelectRange's parameter order (FromCol, ToCol, FromRow, ToRow) is easy to misuse, so I document that the current cell becomes (ToCol, ToRow).

For disjunct selection I add column flags next to the row ones, plus run operations and counts. SelectRowRange and SelectColRange copy the rectangular selection into the flags. With All they visit every row or column, so flags outside the selection get cleared. Without it they visit only the selected span. SelectRowRange returns whether any row flag changed so callers can skip a repaint. Two private booleans, FSelChange (exposed read-only through SelChange) and FRowSelMod, track that state.

The implementations belong in the source file, and they probably reuse the existing invalidation and selection internals. Tests should pin down the following. RepaintActiveHeaders must repaint both the old and the new header cells. SelectRowRange(false) must leave flags outside the selection untouched, and its return value must reflect a real change. The counts must match the flags after the select and unselect runs, including runs that start or end at the grid boundary.